The position-state accessors are moving to one consistent naming scheme. The state's effect-set lookup is now `effectSet`, the piece lookup by number is `pieceWord`, the board-square lookup is `boardWord`, and the king's square is `kingSquareOf`. The pawn-square check generator still calls the old names, so it falls out of step with the state class and with the other move generators and mate helpers. Its callers need to use the current names, and its behaviour must stay exactly the same. The move lists it produces for either player must not change at all.

This part of the generator builds checks that land on the square directly in front of the opponent king: the pawn square. `ownLancesBehind` masks the long-effect bits at a square down to our own lances. `pawnDropOpensEscape` walks our long pieces that reach the pawn square from behind. It looks one step past the pawn square and reports whether that neighbour would be left with at most one of our effects. `generatePawnSquareChecks` reads the pawn square, finds the first piece down the file with `kingLineEnd`, and then either moves our own piece there or has a lance capture it. Each step reads the state through three accessors: `effectSetAt` for the per-square effect set, `pieceOf` for a piece by its number, and `pieceAt` for the board word at a square.

The state class is renaming those accessors to `effectSet`, `pieceWord` and `boardWord`, and `kingSquare` becomes `kingSquareOf`. The related generators and the king-neighbourhood and mate-in-one code are moving to the same names, so this file has to follow or it will probably stop compiling. I could keep the old names as forwarding aliases in the state class. But then two spellings of the same lookup would sit side by side, and the point of the rename is to have only one. I'll update the call sites directly and leave aliasing out.

The rename only works if each new accessor returns exactly what its old one did. Several places depend on that. `boardWord` has to keep returning the raw board word with the edge sentinel. `pawnDropOpensEscape` tests `isEdge()` on the square beyond the pawn square before trusting it. `generatePawnSquareChecks` returns early on an edge pawn square, and it treats an edge line end as having no lances. If the new accessor ever skipped the edge encoding, those guards would quietly read garbage. `effectSet` must still hand back the same `EffectSet` with `longEffectBits()`, `test()` and `countEffect()`, because the lance numbers are built from `FIRST_LONG_NUMBER` plus a bit index. `pieceWord` must take that number and give the same `Piece`, with `square()`, `number()` and `ptype()` intact. I'll check the state header to make sure these are straight renames and not new lookups.

The other accessors this file uses, `onBoardMask`, `kingLineEnd` and `hasEffectAt`, keep their names here. I won't touch them, though I should confirm nothing else in the file calls a renamed method that I might miss, for example inside `staysOnPinLine` or `generatePieceMovesMasked` further down. Although the functions are templates on `Player`, `state` has a non-dependent type, so a stale name shows up even before a template is instantiated. So I don't need to build with both the BLACK and the WHITE instantiations to catch one.

The behaviour must stay the same in the awkward cases too. These include a king standing at the line end, where the pawn-square move is refused if the opponent guards that square. They include a lance two or more squares away capturing the line-end piece, which must still go through the pin-line check. And they include a pawn square on the board edge. None of the conditions or comparisons change, only which method name is called, so the generated moves should come out identical, in the same order.

For verification, the existing check-generation tests should pass unchanged. A useful extra check compares the full check list from positions with lances and rooks stacked behind the pawn square, for both players. It should cover a pinned lance, a king-adjacent line end, and an edge pawn square, and assert the output is identical move for move. Mate-in-one and the king-neighbourhood helpers move to the same names, so their tests should be re-run as well.